A pane's status line is written from several places: the navigation code, the toolbar's Stop, the favorites commands, the folder view and the pane swap. Each of them builds its own wording, and some of that wording lives in a shared texts header. Because of this the line's messages are scattered, easy to phrase in different ways, and hard to change in one spot. Every message the status line shows, such as "Going to …", "Page Title: …", the working notice and the folder-view and missing-file notices, should be defined once. Every caller should keep today's behaviour and text.

Today `Pane::Label` is a bare `IStatusLine&`, and callers call `SetCaption` with a string they assemble themselves. In the navigation file, `cboAddress_Click` and `showTitle` prepend `kGoingTo` and `kPageTitle` from the shared texts header. The timer uses a local `kWorking`. `DownloadComplete` builds the folder-view sentence through a local `folderViewMessage`. `StatusTextChange` passes the engine's text straight through. FavoritesCommands, PaneCommands::stop, FolderView and SwapPaneState repeat this pattern, and FolderView has its own vanished-file helper. So the line's vocabulary is split across files, and nothing stops a new caller from inventing its own phrasing.

I'll turn `Label` into a small owned object that wraps the `IStatusLine` and offers one method for each kind of message: GoingTo, Working, EngineText, PageTitle, FolderView, FileVanished, plus Caption and Restore for the swap. Each method wraps its own `SetCaption` in `guarded`, so a failing line still never stops the caller, the same as now. Where the argument is plain, as with Working and FolderView, callers drop their outer guarded. Where computing the argument can fail, such as `cboAddress.Text()` or `LocationName()`, they keep it, so a throwing getter still writes nothing. I could have moved the strings into the shared header, but that still lets anyone call `SetCaption` with anything. A typed writer makes it the only way in. With `kGoingTo` and `kPageTitle` gone, the shared header include drops out of the navigation and favorites files. PaneCommands uses `kPageTitle` too, so its includes need a look. Since the wrapper is non-copyable, Pane's construction has to build it from the line reference, which is worth checking wherever panes are created.

Tests should pin each exact text: "Going to " plus the address, "Browser Status: Working...", "Page Title: " plus the title, the folder-view sentence with the count, and "name is no longer in this folder." They should also check that "Done" is still suppressed and that engine text shows only while busy. A fake line that throws on SetCaption must leave the caller's following steps running, for example the timer still returning after Working.